The test helper that samples a button's picture colour reads a pixel 20 pixels left of centre. On the narrow 成績 button that point is too far left and misses the picture area. The helper should sample a point left of the label and inside the gold line on every button, narrow ones included.

PictureColour grabs the button's area from its window and reads the pixel at x = width/2 − 20, y = height·3/4. On wide buttons that lands left of the label, on the picture. On a narrow button like 成績, width/2 − 20 is small or even negative, so the sample falls onto or past the gold border line, or outside the image. The colour it returns then says nothing about the picture, and any assertion built on it is unreliable.

I want to keep the same offset for wide buttons so existing expectations hold, and clamp x from below with std::max(6, …). That keeps the point inside the gold line when the button is narrow. This needs <algorithm>. I prefer a floor over a proportional x such as width/4, because a proportional x would move the sample point on every button. The 6-pixel inset is a guess at the border width and probably needs checking against the real rendering. A test should pin down that the 成績 button reports its picture colour, not the border colour, and that wide buttons still read as before.